Several child windows each carry their own private copy of the same small control-building code: a helper that makes a named label tied to its field, and in some windows one that makes an icon button with a tooltip. Some windows also repeat one-line accessors for the open company's database and currency. The copies have already drifted apart: some set an object name and some do not, some check for a missing buddy and some do not. The wanted outcome is one shared way to build these controls, used by every window, with each window still looking and behaving as it does today.

In EntrySearchWindow an anonymous-namespace `label` helper creates a QLabel, sets its object name from a C string and attaches a buddy only when one is given. The constructor uses it for Label1 through Label4. Label3 gets empty text and `m_text4` as its buddy. The class also defines `companyDb()` and `currency()`, which just return the current company's `db()` and `currency()` through `m_env.state.company`. ConceptEntriesWindow, ConceptSummaryWindow and PeriodicEntriesWindow each have their own `label`, and they differ. All three set the buddy unconditionally. The periodic one takes no name at all. ConceptEntriesWindow and PeriodicEntriesWindow also each define an identical `pictureButton`, except that one converts the name with QLatin1String and the other with QString::fromUtf8.

I will add `widgets/Controls.h` with a `widgets::NamedLabel(parent, name, text, buddy)` and a `widgets::PictureButton(parent, name, pixmap, tip)`, and make every window call those instead. I prefer this to keeping the local copies and just making them agree, because the drift is exactly what goes wrong when each file owns its version. `NamedLabel` has to handle a null name, since the periodic window passes `nullptr` for its unnamed amount label, and leave the object name unset in that case. It should also skip `setBuddy` for a null buddy, as the EntrySearch version did. The button names here are all plain ASCII, so the choice of string conversion makes no difference.

I am also taking `companyDb()` and `currency()` out of this file and out of ConceptSummaryWindow. This window still calls `currency()` when it clears `m_grid1`, so the accessors have to live in one shared place. The declarations probably go up into a common base or into the header, and I still need to look at where the other windows declare theirs so nothing ends up defined twice or missing. The edits to the constructor and layout are mechanical: the same names, texts and buddies go through the new function, re-wrapped where lines grow long.

A test should check that, after construction, each window still has labels with the same object names (Label1 to Label4 here, Label1 to Label3 and Label7 to Label9 in the others). Each label should keep its text and point at the same buddy. Label3 in particular should stay empty with `m_text4` as its buddy. The periodic amount label should have no object name. The picture buttons should keep their names, icon size, tooltip and accessible name. It is also worth checking that `currency()` still reflects the open company.